The end-to-end tests that drive the Lumoff Options dialog each carry their own copy of the same helpers: the twip rectangle for a control, opening the dialog, finding or clicking a control, reading a check box, and seeding a returning user's settings. The copies have drifted apart. In the settings test, the dialog is closed by clicking the settings button without waiting for it to hide, and a hotkey is pressed straight after. That can race under Wine. I want one shared set of these helpers used by every suite, and the restart test should close the dialog reliably before it presses the hotkey.

This file declares its own TwipRect, an OpenOptions that reuses a visible dialog or clicks lumoff.SettingsPoint() and waits for it, a ControlAt that maps a rectangle's centre to a child window, a ClickOption that clicks near the left end of a control, and a Checked built on SendMessageTimeoutW. The hotkey suite and the timer suite have near-identical copies. The update-check fixture opens the dialog inline, and several suites seed the Version value in the Lumoff key by hand. Each fix now has to be made several times, and the copies have already diverged.

The concrete bug is in ARestartBringsEveryOptionBackIntoTheDialog. It closes Options with a bare Click(lumoff.SettingsPoint()) and then calls PressKey('A', kControl). The hotkey suite already explains why this is fragile. Wine hit-tests a queued click only when the program takes it from its queue, and a hotkey arrives as a posted message, which is taken before older input. The monitor can therefore turn off first, and the click then lands on the status screen's message, which wakes the monitor. That suite's CloseOptions avoids this by clicking and then waiting with WaitForHidden. So I want that helper here too, not another sleep or a local wait.

I'll move TwipRect, OpenOptions, CloseOptions, ControlAt, PointOf (the timer suite's ClickControl still needs it), ClickOption and a settings-seeding helper into one header that the suites include instead of e2e_lumoff.h. Each suite keeps only its control positions. This file's At helper still builds TwipRect values, so the struct has to come from the header. The update fixture's Start can call the shared OpenOptions, and SettingsFor and the timer tests can call the seeding helper. kOptionsTitle is defined locally in the hotkey suite and used without a local definition elsewhere, so I need to check that exactly one definition stays visible.

The two Checked versions differ: one returns a bool through a two-second SendMessageTimeoutW with SMTO_ABORTIFHUNG, the other returns the raw LRESULT from SendMessageW. Before settling on one shared form I need to look at how each caller compares the result. The two ClickOption comments also differ slightly, but the arithmetic is the same. There are no new tests to add. The restart test itself should show that, after the dialog is hidden, Ctrl+A reliably brings up the status screen and a second press clears it, with no stray click landing on it.